Saving and opening projects are not robust enough. A failure partway through, such as running out of memory or a member's own code throwing, should abort the whole save or open. It must never quietly produce a shorter file or a shorter house, replace the old file, or change the caller's options. Only a missing element or a value that does not parse should be absorbed.

Opening should also:
- read only regular files, so a folder, FIFO or device fails at once instead of hanging;
- decide between the old binary form and XML by the file's first bytes where they tell, not only by its extension.

Saving should:
- write through a symbolic link and leave the link a link;
- clean up stale temporary files left beside the project by killed saves.

Today IstAlteProjektform decides by extension alone: "zva" in any case means the old binary form, and everything else is read as XML. OeffneProjekt then hands the path to whichever reader that picks, with no check on what kind of file it is. So an XML project renamed to ".zva" goes to the wrong reader. A path that is a FIFO or a link to /dev/zero can probably block or read without end. I want the form judged by the first bytes where they tell, with the extension as the fallback. I also want OeffneProjekt to refuse anything that is not a regular file, and I will update the header comments to say both.

The deeper problem is error absorption. Tolerance for old or edited documents should cover exactly two cases: a missing element, and a value that does not parse. I suspect broader catches in the read and write paths also swallow allocation failures and other exceptions. That would give a truncated file reported as success, or a house missing parts. I need to confirm where those catches sit and narrow them.

To pin this down in tests, I will inject an allocation failure at a chosen point through the test support. For each operation I first count its total allocations. I then fail at every allocation within 60 of either end, where setup and final file writing happen, and at evenly spaced points in between, about 400 in all. I go a few past the total so the "nothing failed" case is covered too.

Each run must either throw a std::exception, or end with a result byte-identical to a clean run. libxml2 sometimes survives a failure by taking another path, such as copying a string it could not share, so the identical result has to count. A shorter result is never acceptable. Since libxml2 has those fallbacks, I require only that more than nine tenths of the points end in an error, not all of them.

The save test has some details to get right. The counting run and the failing runs use folders whose names have the same length, so path strings allocate the same amounts. After every run the folder must hold only "Haus.vza", with no temporary file left, and on a throw the old content must still be there. On opening, a throw must leave the caller's DOptionen equal to what they passed in. A successful open must re-save identically and must have the same computed roof junctions, because m_Anschlusspunkte is not stored.

Several smaller tests go with this.
- Record moves: the arrays move records such as DBedarf, so those moves must be noexcept and must not allocate. A move that copies and then runs out of memory inside a noexcept path would terminate the program mid-open, and a zero allocation count pins that down.
- A throwing member: a serialized member whose WriteXml throws must abort the save, and the file must keep its old content.
- File forms: each case must finish within a second, and each refused file must raise the error of the reader its form selects.
- Links: saving through a relative link writes the target and leaves the link unchanged. A link to a file that does not exist yet creates that file.
- Stale temporaries: only regular files named like ".Haus.vza." plus six characters, belonging to this project and untouched for more than a day, get removed. A recent one may belong to a save still running, so it stays. So do a directory, a name of the wrong length, another project's file, and a name without the leading dot.